The doorway's tests don't pin down two rules it promises. First, a newcomer past MaxConnections should close the oldest connection that is not a push channel. Today's crowd test only shows a silent connection giving way, after a wait long enough to count as silent. So it can't tell "oldest" from "silent", and it never checks which connection went. Second, a frame exactly at the size limit must be accepted, but only the over-limit case is tested. Both rules need direct tests so a regression in either shows up at once.

In aCrowdNeverTakesAPhonesPlace, the crowd connects without sending anything. The test then waits about two seconds "to count as silent" before the player arrives. It checks that the player gets its 200, that the open count stays at MaxConnections, and that the phone's socket is still connected. It never asks which member of the crowd lost its place. The header comment also frames the rule as a silent connection's place being taken, while the doorway describes it as the oldest connection that is not a push channel. Because every crowd member is silent, the test would pass whether the doorway chose by silence or by age.

I want each crowd socket to write a request line right after connecting, so none of them is silent and all of them have begun a request. A short wait lets the doorway read those bytes, replacing the long silence wait. After the player's 200, I assert that the first crowd socket, the oldest, reaches UnconnectedState, and that the phone's socket stays connected. The phone channel is older than the whole crowd, so this also covers "however old the phone's channel is". I'll rewrite the comment to match. The partial request has no end of head, so the crowd shouldn't be answered early with 400 or 431. They also shouldn't reach IdleMs within the short wait, though I should confirm IdleMs is comfortably longer.

In hostileChannelsAreCut_data, I'll add a row with a binary frame of exactly Doorway::MaxFrame bytes, expected not to be cut. It sits next to the existing MaxFrame + 1 row that expects 1009. Together the two rows pin the comparison as strictly greater-than. The doorway's comment about head limits gets tightened alongside this, to say the head is the request line and headers.